The checksum engine asks its pause/stop gate after every read, including the short read that nearly always ends a file. A volume that fits in one read can therefore sit open during a pause right before its end-of-file read. That keeps the file held and blocks writers for as long as the pause lasts. The end of a file should follow its last data read at once, while files that keep returning short reads still meet the gate regularly.

Today FileCrc32 calls gate_->Continue() after every read that returns data, so 12 full blocks plus 5 bytes meet the gate 13 times, once after the trailing 5 bytes. The open path is about to keep the writer-probe lease until the first read proves the file longer than one read, or until the file closes. That makes the pause point after a short final read costly, because a paused worker holds the lease on a one-block volume. I could drop the gate after short reads entirely. But a file that only ever answers short reads would then never reach the gate and could not be paused or stopped. So the rule is this: always ask after a full block, and after a short read skip the gate once, asking only if the following read also returns data.

The test needs to pin the counts for the edge cases. Exact multiples of the block size give 12 calls. Sizes of 5 and 0 bytes never reach the gate. Reads forced to 1000 bytes give 5 calls for 10000, 10001 and 11000 bytes, so a trailing odd short read is skipped. The fake file system probably needs a settable read size, and the counter must be reset for each case. Each case should also check that the CRC still matches the whole-file value. The ReadGate comment should describe the new cadence.